The cubic form at a critical point is built from the spinodal matrix with the first present component's amount held fixed. When that component is a trace, its null vector and third derivatives are lost in rounding. The cubic form should use the same variables as the critical-point search, so its sign test is reliable and consistent with that search.

Today CubicFormAt takes the null vector of SpinodalMatrixOf(d, T, V), which holds the first present amount fixed. For each position c it takes the derivative matrix from DerivativeMatrixOf(t, c == 0 ? -1 : c), so position 0 is always the volume. When the first present component is a trace, the spinodal matrix in those variables has a direction that is null except for the trace's share. Rounding then sets u and the contracted third derivatives. The search itself probably works in variables chosen by SearchVariables(d), so the cubic form would be judged in a different frame from the one that located the point.

I compute the variables once from SearchVariables(d). I pass them to SpinodalMatrixOf for the null vector and to the variable-aware DerivativeMatrixOf, using variables[c] as the differentiation position. That way the rows and columns of D match the entries of u. This mirrors CriticalMatrixOf, so the two stay consistent. I keep the sign flip against direction. A test should compare the cubic form for a mixture whose first component is a trace with the form for the same mixture without the trace, and should check that it still matches CubicFormByDifferences.